The sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Case labels are sometimes stacked on one line. Some continuation lines are misaligned. Short function bodies and doctest SUBCASE blocks sit on a single line in some places and not in others. Many lines in the BMP load/save tests run well past the project's column width. I want the whole codebase in one consistent style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it makes an automatic style check impossible.

The test file for the DIB loading and saving code mixes styles. Several REQUIRE calls that build a file with MakeBmpFile and WriteBytes run far past the width the rest of the code keeps to. So do the reversed-rows loop in the top-down save test and a Fill call in the CopyRows test. The malformed-file case crams several SUBCASE bodies onto the same line as their names. The RGBQUAD initializer in ResourceColour is wrapped at an arbitrary point. The library source and the other tests have the same problems. The settings and engine test has Allman-style function braces. AcceptHeader lists its case labels on one line. AllocateBlock and Same are one-liners. The CreateFileA arguments in LoadBmpFile and SaveBmpFile are indented two columns short of the open parenthesis.

None of this comes from a single rule. Fixing it line by line would drift again. So I run one formatter configuration over every source and test file in a single pass. After that the style is whatever the tool produces, and a later check can enforce it. Hand-editing only the worst lines is an option, but it leaves the next contributor guessing, so I reject it.

The configuration settles a few choices. Opening braces attach to the function or block header. Function bodies and SUBCASE blocks always get their own lines, even when short. Short if statements and for loops may stay on one line when they fit, which is why the engine fixture's destructor and Ticks collapse. The reversed-rows loop in this file does not fit, so its body moves to the next line. Case labels go one per line. Long calls break at the outermost argument that lets the rest fit, and continuation arguments align with the open parenthesis.

Most of the risk is in the macros. REQUIRE and CHECK take one expression. When the formatter breaks just after REQUIRE( and puts the whole WriteBytes call on the next line, the macro still sees the same tokens. Brace initializer lists inside those arguments, such as the four pixel bytes, stay intact inside the parentheses. The SUBCASE bodies only move whitespace, so each subcase keeps its own assignment to bytes. The source pointer expression in CopyRows is re-broken around the ternary. Its grouping is set by the existing parentheses, so it computes the same offset. I still read that one carefully, because it has the most arithmetic of anything touched.

The whole tree needs the same treatment in the same pass. That covers the region-from-colour-key tests, the settings and engine tests, the JPEG Huffman builder and the DIB implementation. Otherwise the tree stays half-formatted. The formatter configuration itself probably needs to be added or updated so the result is reproducible. No identifiers, signatures or literals change, so no callers need touching.

No new test is needed, because behaviour does not change. The existing suite should pass as it did before, with every CHECK and REQUIRE comparing the same values. The practical checks are that everything still builds, that the diff contains only whitespace and line breaks, and that running the formatter a second time changes nothing.